The public handle checks and argument handling are uneven. Handles are checked against magic numbers that the public header exposes as constants, so the record layout leaks into application code. Null out-pointers and null or empty names are not rejected consistently. The record-data call does no checks at all. I want every public operation to reject a bad handle with its existing bad-handle status, and to reject an illegal argument with its own new "illegal argument" status instead of crashing. The record-data call should fail cleanly on a bad group or after a sticky error. Traces still need a way to read a handle's magic word.

Today each public operation starts with one of three helpers, mdflib_check_file, mdflib_check_group or mdflib_check_channel. Each compares the handle's first word to MDF_FILE_MAGIC, MDF_GROUP_MAGIC or MDF_CHANNEL_MAGIC and fails with -1001, -1002 or -1003. After that check, out-pointers are used without a test: mdfgrp_channels writes *count straight away, and mdfgrp_open stores through group. mdfgrp_record_data is documented as "No checks", so a bad group or a pending sticky error goes unnoticed there. The unguarded operations call a private unguarded_sticky that simply returns mdflib_state.sticky_error. The three magic constants sit in the public header, although applications should never need them.

I want a single gate rather than three near-identical checks, so I'll write mdflib_gate as a template. A traits specialisation per record type supplies its magic and its bad status, and the per-type mapping then lives in one spot next to the gate's declaration. The constants move into the internal header beside MDF_BLOCK_MAGIC and the others. For arguments, mdflib_require(valid, what) fails with the new MDF_ERR_ARGUMENT (-1010), adding "(what)" as detail. That way the report says which parameter was wrong. The public header documents the rule: a null out-pointer or a null or empty name gives MDF_ERR_ARGUMENT. The status table gets the matching "illegal argument" text, so mdflib_error_name and mdflib_last_error_text cover it. I could have kept the magic constants public and only added the argument checks. But then the layout stays part of the interface, and traces are the only real outside use. A small accessor, mdflib_handle_magic, covers that use. It copies the first word with memcpy, so no type punning is needed, and it returns 0 for null.

There are edge cases. mdfgrp_close with a null group still returns quietly before the gate, and that must stay so. The detail buffer is 64 bytes. snprintf truncates a long parameter name, which is fine for the fixed names I pass. mdfgrp_record_data returns a uint16_t length, not a status, so it can't hand back -1002. Instead it returns 0 and a null address, and records MDF_ERR_BAD_GROUP, and it does the same after a sticky error. Callers that treat the length as nonzero must be reviewed. Application code that compiled against the public magic constants will stop compiling. That probably affects little, but users need a note about it.

Along with this, every public body switches from the check helpers to mdflib_gate and gains mdflib_require for its out-pointers and names. I'll also update the example in the internal header's comment. unguarded_sticky goes away, and the unguarded operations start with mdflib_gate_unguarded instead. mdflib_print_message, mdflib_strlen, mdflib_memset, mdflib_memcpy and mdflib_stricmp look unused, so I'll remove them once a search confirms it.

Tests should pin these points. mdfgrp_channels with a null count returns -1010, and an "[MDFLIB-ERROR]" line appears. mdflib_error_name(-1010) is "illegal argument". mdflib_handle_magic(nullptr) is 0, and on an open file handle it is 30820. A forged group handle gives -1002 from the guarded calls. mdfgrp_record_data on a bad group returns 0 with a null address, and mdflib_last_error is -1002. With a sticky error set, it returns 0 as well.